When the fake server's script and a client disagree, the failure report says only what was expected and what went wrong. Anyone debugging a mismatch has to guess what the client actually sent before that point. The report should also list the client messages received on that connection, with a cap so long sessions stay readable.

Today `Failed` calls `Fail(number_, msg)` unless `g_stopped` is set. The message gives the script line and what was expected, but nothing about the messages the `Player` had already decoded on that connection. A message that is cut short, such as "the client closed the connection", is hard to read without that history. I want to record every decoded client message as text, using `FormatMessage` at the point where it becomes `pending_`. When a failure happens, I append those messages under a "received on this connection:" heading, each with a "C: " prefix.

I keep a plain vector of strings per `Player`, which is simpler than rebuilding the history from `last_` or `pending_`. Only the last 20 messages are listed, with an "... N earlier messages" line above them when some are cut off. If nothing was received, the report stays exactly as it is now, so the decode-error expectations do not change. The early-return on `g_stopped` also stays. The mismatch test's "closed early" case should now expect the appended history with "C: RESET".